The manage-package window ignores Enter and Escape. Someone working from the keyboard cannot confirm with Enter or dismiss the window with Escape, the way they can in ordinary dialogs. Enter should press the focused button, or Apply if no button has focus. Escape should press Close. Neither key should act while a job is running.

CLASS_MANAGE_PACKAGE is a QWidget with a Close, a Refresh and an Apply button in its button row. It is not a QDialog, so it has no default-button or reject handling, and Enter and Escape do nothing. The window already overrides setVisible and closeEvent. The closeEvent override probably guards against closing while a job runs. The about window has the same gap, and it should share one helper for dialog keys instead of each window rewriting the logic.

I'll include GUI_DialogKeys.h and QKeyEvent and override keyPressEvent. It passes the event, the window, &applyButton as the Enter target and &closeButton as the Escape target to HandleDialogKey. If the helper does not consume the key, the event falls through to QWidget::keyPressEvent. I'll also call setDefault(true) on Apply so the default is visible. The header needs the protected override and a comment stating the contract.

Tests should check four things. Enter with a button focused presses that button. Enter with nothing focused presses Apply. Escape presses Close. While a job runs, both keys do nothing. That last case needs a look at how the helper learns a job is running, because closeButton and applyButton are probably disabled during jobs.